The collector's standard error is a mix of free-form lines ('collecting from N PLCs…', 'collected N samples…', 'ravodur: collect: mqtt: …'). A supervisor or log shipper cannot parse or filter them, and a monitoring system has no way to ask whether the collector is keeping up. Operators want one line per event, with named fields. They want a JSON option (`--log-format`), level filtering (`--log-level`), and an optional HTTP listener (`--http [ADDR]:PORT`) that serves Prometheus metrics and a health check. The health check should fail while the broker is away and too many MQTT messages are waiting, with the limit set by `--health-outbox`. Exit statuses must stay as they are.

Today RunCollect writes to std::cerr in several places, and each place has its own wording. There is a startup line naming the PLC count, the database and the broker. There is a closing tally of samples, requests, failures and missed deadlines. ReportUndelivered prints how many messages wait in the database and one line per cause of loss. The MQTT report callback is built inside MqttOptions, where there is no logger to reach, so it too can only write to std::cerr. A ConfigError is dumped as one block, so several problems arrive as a single multi-line message.

What is missing is structure, plus a way to watch the collector from outside. I want one Log object, created right after Parse so that even configuration problems go through it. It writes either text in the form "event: key=value" or JSON lines, and it drops anything below the chosen level. The Collector and the MqttSink each get SetLog, so they can report their own events: start, PLCs going offline and online, outboxes growing and draining. Because of that, the ad hoc startup line can go, and the closing tally becomes a "stop" event with the same four counters. The report callback moves out of MqttOptions into RunCollect, where it can capture the log. It ignores "connected", since the sink logs that itself. The config error text is split on newlines, so each problem becomes its own "configuration problem" event.

For the endpoint, I don't want HTTP threads reaching into the collector's state. Instead the loop publishes counters onto a MetricsBoard, and HttpEndpoint serves only that snapshot from its own threads. A stuck client then can't delay a poll. The board is attached only when `--http` is given, so a plain run pays nothing for it. The health limit is a HealthBounds, and its outbox_queued field is overridden by `--health-outbox`.

Parsing `--http` has its own traps. I split at the last colon, so "[::1]:9100" works. I strip surrounding brackets, and an empty host means 127.0.0.1. The port must parse completely with from_chars and fall between 0 and 65535. Port 0 lets the kernel choose, so the "http" event must state the real port from http->port(), with an IPv6 host put back in brackets. HttpEndpoint throws when it cannot listen; that becomes an error event and exit 2, the same as an MQTT sink that cannot be built. `--health-outbox` must be a whole number above zero. An unknown log format or level is a usage error that names the accepted values.

Several things have to move together. ReportUndelivered takes the log, and it keeps returning 1 when anything was lost. The help text gains the four options, and its description of the loss lines changes to the new 'mqtt messages lost: count=N cause="…"' form, since scripts may grep for it. The exit-status rules stay the same: 0, 1 for lost messages, 2 for a bad configuration or a failed sink. The sstream include is needed for splitting the config errors.

Tests should pin down the following:
- `--http` accepts ":0", "127.0.0.1:9100" and "[::1]:9100", and rejects a missing port, "abc" and 70000.
- `--health-outbox 0` and bad log values are refused.
- A multi-problem config yields one error event per problem and exit 2.
- JSON mode produces exactly one JSON object per line.
- Losing messages still exits 1, and the event carries both count and cause.
- With port 0, the reported address carries the bound port.